The firmware simulation tests are heavier than they need to be. The watchdog table gives every case its own setup closure, yet every case does nearly the same thing: fill all lines to a pressure, perhaps leave the pump running, and in one case open the valves afterwards. That hides the few values that actually differ. The test that checks how the unit records the host's pump commands is also being dropped from this file. The file should cover only the unit's own protection, the pressure ceiling and the command watchdog, and its cases should read as plain data.

Right now the watchdog test builds a table of cases. Each case has a name, a watchdog period, a std::function setup that takes the VirtualUnit, a keepalive interval and whether a trip is expected. I read the six setups, and every one calls FillAllTo with a target pressure, a line to keep pumping and a pump level. Only "valves open, no pump" then also sends ValveFrame(-1, true). The closures add nothing that a few fields cannot hold. They also make each row long and make the differences between rows hard to see. The "valves open" row, for example, spills over six lines.

So I'm replacing the closure with data. The fields are the fill pressure, keep and keep_level (the pump left running, passed straight to FillAllTo) and a bool open for the valve release after the fill. The loop then does the same thing for every case: it calls FillAllTo(u, c.fill_mmhg, c.keep, c.keep_level) and, when open is set, sends the valve frame. I checked each row against its old lambda. "pumping, silent" is 30, 1, 5000. "pumping, commands arrive" is 30, 2, 4000. The held cases are 100 with -1 and 0. The slack case is kWatchdogMinMmhg - 5. The watchdog periods, keepalive values and expected trips carry over unchanged. Every case keeps its meaning, and the timing checks after setup stay as they are.

I could keep the function member and just tighten how the lambdas are written. But a table whose rows are all one call with different arguments is the case where data beats code. With no closures left, the <functional> include is no longer needed, so it goes. A brief remark on the keep and keep_level fields is enough to say they describe the pump left running.

The second part is RecordsTheHostsPumpCommands. It walks a unit through a valve frame, pump frames on and off, an all-lines frame with level 0x80, a frame naming a nonexistent line code, a command lost to an unanswered fault, and a probe. After each step it checks the pump_commands, pump_on_commands, last_pump_on_frame and last_command_frame counters. I'm taking it out of this file and narrowing the header comment to what remains: the pressure ceiling and the command watchdog, without a line.

Before I settle this, I still need to check what else depends on those statistics. last_command_frame is still read by the watchdog test to compute the expected trip frame, so it stays in use. Whether the pump counters are still needed elsewhere needs a look across the project. Any behaviour that test covered, such as the unanswered command leaving line 1's level alone and the all-lines command reaching line 3 with its flag bit, may also be checked somewhere else. I shouldn't assume either.

For the watchdog test itself, the thing to pin down is that nothing shifted. Each case should still trip or stay quiet exactly as before, and a trip should land on last_command_frame plus the rounded watchdog limit. The existing loop asserts all of that, so the same expectations passing after the refactor are the evidence I want. The later block that advances three limits and expects firmware_watchdog_trips to equal one also needs no change.